The ZIP unpacker's settings (base directory, unattended mode, password, password prompt, free-space minimum, filter and so on) are hidden behind protected access in the base component. They become usable only through a derived class that re-exposes each member by hand. Every new setting or query means another line in that class, and forgetting one quietly makes it unreachable from the window. The wanted outcome is that the window can reach the component's settings directly, with no per-member bookkeeping, and that its behaviour is unchanged.

Today TCustomZipUnpacker puts its settings section under protected, starting at ExtrBaseDir and Unattended. TZipUnpacker, the class the window owns, then pulls each member it needs back into public with a using-declaration: the filter, base dir, free space, password fields, unattended flag, Cancel, Extract, SetZipFileName, ZipFileName, Busy, Count, DirEntries, ErrCode, IsSpanned, SuccessCnt and ZipComment. That list is the maintenance burden. It duplicates the base class's interface, and anything added to the base and not listed is cut off. It probably buys little protection, because the derived class exposes nearly everything anyway.

I intend to drop the protected label so the settings fall under the existing public section. TZipUnpacker then collapses to an empty derivation, which I keep so code that names the type still compiles. I could instead delete TZipUnpacker and use the base directly, but that would touch every place that declares the window's member. Keeping the empty subclass is the smaller step. The private section with m_cursorDepth stays private, so internal state keeps its access restriction. I also reflow the class comment and reword the TZipUnpacker comment to say the window owns the component.

Something still needs a look: anything that relied on protected access to stop outside callers, and any other subclass that re-exposes members, probably elsewhere. A test only needs to confirm that code using TZipUnpacker compiles unchanged and still extracts archives. Behaviour should not move. It is also worth checking that the refusal of overlapping archives or archives too large for the disk, and the Cancel-only reentrancy rule, still hold.